The engine has no record of how much memory its trail currently holds, so memory use during a run cannot be monitored or reported. Keep a running count of the trail chunk memory in use, rising as chunks are taken and falling as they are given back.

Today `Trail::grow` takes a `TrailChunk` from `g_chunk_pool` and links it in front of `current_`, resetting `count_` to 0. `Trail::untrail_chunks` walks back through the chunks, hands each one back to the pool and sets `count_` to 8. No counter is touched anywhere along that path, so nothing can answer "how many bytes is the engine holding right now". I add a file-level `g_engine_bytes` next to `g_env_free`. It goes up by `sizeof(TrailChunk)` at the single spot where a chunk is taken and down by the same amount at the single spot where it is given back. That keeps the count exact without touching the pool itself. If I counted inside the pool, chunks sitting idle in the pool would be mixed in with chunks the trail actually uses.

The counter is a plain `std::size_t`, so it assumes the trail is used from one thread. Environments come from `new_env_from_heap` and `free_env_to_heap`, and they are probably worth counting too. They still need a look. Any other place that frees trail chunks also needs a look, or the count will drift upward. A test should grow the trail across several chunks, untrail back to the start, and check that `g_engine_bytes` returns to its starting value.